The fuzz check on how a reply is shown is too strict: it insists that any all-ASCII reply show unchanged, control characters included. How control bytes display should be left to the decoder. The check should still catch a shown reply that is longer than the reply's own bytes.

Today the fuzz target takes the text up to the first zero byte and marks it as "ascii" when every byte is below 0x80. In that case it requires Kvt3Protocol::replyToText(raw) to equal QString::fromLatin1(text) exactly. That ties the test to one display of control bytes such as tab, CR or ESC, and DEL (0x7f) is held to the same rule. If the decoder drops, replaces or escapes those bytes, the fuzzer reports a false failure. I will narrow the condition to printable ASCII, bytes from 0x20 up to but not including 0x7f, rename the flag to match, and add a comment saying that any other byte is the decoder's business.

Narrowing the check alone would stop pinning down anything about non-printable input. So I also add a bound that applies to every input: shown.size() must not exceed text.size(). This assumes that replyToText produces at most one UTF-16 unit per byte and does not expand bytes into escape sequences, so I still need to confirm the decoder keeps to that. The rate-code checks further down stay as they are.